A plug-in's history view holds only a few hundred messages. In a long conversation it cannot show where those messages stand, and it cannot jump to an arbitrary place such as the middle. The host should report a message's position and total count, and serve a page starting at any position. A test host also needs to behave like a host that cannot answer, so plug-ins can be tried against one.

The host services object in this test host implements slots up to pictureMessages at 162. Each slot records its call with record and its answer with result, and the paged slots such as messagesPageAfter return a list built from m_host.store(). Paging today only goes relative to an event id, so a view cannot place itself in the whole conversation or go straight to a far point. I am adding two slots, 163 and 164. messageOrdinal counts the older messages and fills *total. messagesPageAt returns the page starting at an ordinal. They use the store's new ordinal and pageAt, which read per-range counts so the cost stays about one page's query. Using select with an offset alone would cost more in long conversations.

When the host is not ready, or answersOrdinals is off, messageOrdinal returns -1 and leaves *total untouched. messagesPageAt records null and returns nullptr. total may itself be null, so I only write it on success. I record both numbers in the result so a test can see them. The interface comment's slot count goes to 165 and slot positions get pinned. Tests should also check that a page past the end is empty and that an eventId which is not stored still counts smaller ids.